Tag-value rows in the metadata editor cannot be stored in the project's keyed archive format today, so a row cannot be saved and read back. I want a row to survive that round trip with what the editor shows: its key, value (an empty value stays empty, not absent), group flag, overwrite flag, checked state, display key (including a custom one) and replace-after value. A restored row should come back unmodified. Archives written before the overwrite flag existed must still load, with that flag read as off.

A row today holds key_, value_, dispKey_, replaceAfterValue_ and several flags, but it has no way to take part in the keyed archive. I will register the class under its class name and give it encode and decode. Encode writes key, value, isGroup, isOverwrite, dispKey, isChecked and replaceAfterValue. It leaves out isModified, isClear, type and dataType on purpose: they describe pending edit state, not saved content. Decode still asks for isModified, which should then come back false. That needs a check that a missing bool decodes as false, which is also what lets older archives without isOverwrite load cleanly.

On decode I go through setKey, which probably derives dispKey_ from the key. Then I assign dispKey_ from the archive afterwards so a custom display key wins over the derived one. Value and replace-after are assigned directly. Empty and null strings differ here. The comment I plan to write assumes the archiver writes empty strings but skips null ones, so an empty value comes back empty and a null replace-after comes back null. I still need to confirm that in the archiver.

Tests should round-trip a row with every editor field set. They should expect key, empty value, custom dispKey, checked and group to survive, and expect a null replaceAfterValue. They should expect modified, clear and overwrite false, and type and dataType 0. A second test strips isOverwrite from a written archive, checks that isModified was never written, and expects overwrite false with value and derived display key intact.